The natural-order scheduled FFT on the AVX2 path still finishes its leaves one at a time, or in twins whose bins are neighbours. Runs of neighbouring bins therefore get written in scattered pieces. Four leaves with adjacent bins should run together, so whole runs of output are written at once. Results must stay bit-for-bit identical to today's.

The AVX2 ops struct currently advertises kLeaves, kPairedLeaves = false and kTwinLeaves = true. Its leaf hooks are forwardLeafTwin and inverseLeafTwin, which forward to avx::forwardLeafTwinY and its inverse. The generic engine is gaining a Quad kind of LeafTask that carries four blocks whose bins are c, c+1, c+2 and c+3. So each vocabulary has to say whether it can run a quad. The scalar ops declare kQuadLeaves = false, and the engine then runs a quad as two twins. For AVX2 I set kQuadLeaves = true and add forwardLeafQuad and inverseLeafQuad, templated on L and on the sink or source.

These wrappers follow the twin wrappers: always_inline, noexcept, taking the first block's sink or source, from which the other three bins follow. The real work is in avx::forwardLeafQuad and avx::inverseLeafQuad, which still need checking or writing. The arithmetic per butterfly must not change, so existing equality tests across paths should still pass. The schedule test checks that quad tasks have c divisible by 4 and tile the bins correctly.